Multi-line text, such as a clock label with a line break, does not lay out like it does on the system the app imitates. Pango's own line spacing puts the lines too far apart, so two lines of 12-pixel text overflow the 27 pixels the layout gives them. Line breaks in the stored strings may also not show as breaks. Text should step down exactly one character height per line, and a font with no height should get the GUI default size.

Today `TextDrawer::Layout` hands the raw UTF-8 string to `pango_layout_set_text` and lets Pango pick the line spacing. That spacing comes from the face's ascent, descent and leading, which is more than the character height. The Chinese faces on the target system use their character height as the line height, so our two-line labels come out taller than the boxes built for them. Two lines of 12 pixels should fit in 27. Separately, `Describe` falls back to a literal 12 when a non-default font has no positive height, instead of the GUI font size.

I'll pull the size logic into a small `PixelsOf` helper in the anonymous namespace. `Describe` and `Layout` then agree on the pixel height, and the fallback becomes `kGuiFontPixels`. I set line height with `pango_attr_line_height_new_absolute` at that pixel size, attached through an attribute list. Fiddling with `pango_layout_set_spacing` would only add or subtract from the face's natural height, which varies per font, so it is the wrong lever. An absolute line height pins the step whatever face is chosen. Before the text goes in, I run it through `ui::DisplayLineBreaks` so the stored line-break sequences become breaks Pango honours. That function probably needs to exist or be checked in the ui layer.

The attribute applies to the whole layout, so wrapped lines and explicit breaks get the same step. A test should pin the line-to-line step at exactly the pixel height for both default and explicit fonts. It should also pin the fallback when height is zero or negative, and check that a two-line 12-pixel label measures within 27 pixels.